Several test sources, including the simulator line and record tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded differently, adjacent string literals sit on one line, and one include list is out of order. So running the formatter over the tree rewrites these files, and any format check or editor save creates noise unrelated to real work. I want these files laid out exactly as the formatter leaves them. No test may change in meaning: same cases, same names, same bytes, same expectations.

The frame-finding suite builds its inputs from hex strings. Most are written as two adjacent literals, the frame body and then "99AABB", kept apart so the end mark stands out. Those pairs are written on one line, both in the constants kConnect and kStatus and inside the LineCase entries of INSTANTIATE_TEST_SUITE_P. The formatter puts each adjacent literal on its own line. The case table also currently breaks after the opening parenthesis of ::testing::Values, while the formatter wants the first LineCase on the same line and the rest aligned under it. So today the file is not stable under the formatter, and every run of it produces a diff.

This comes from hand-formatted code meeting a configured style. There is no functional fault. The same shows up elsewhere. The Case struct in the tolerance test pads its trailing comments with extra spaces, where the formatter wants two. The expected QStringList of record types in the JSON-lines test wraps at a different point than the column limit calls for. The receivePaced call there has a split literal too, which forces its h.now argument onto its own line. The sibling test files have the same kind of drift: a long kMeasurement initializer, EXPECT_TRUE calls past the limit, a paths array that should be laid out in columns, and a CrossoverTable include sorted in the wrong place.

I am going to run the formatter itself rather than edit by hand. Hand edits tend to match the style only roughly, and then the next run changes them again. I did consider fencing the LineCase table and the hex constants with clang-format off/on to keep the compact one-line-per-case layout, which reads well. I'm not doing that, because it leaves islands that drift and lets each author choose their own exceptions. I also considered merging each pair of adjacent literals into one string so they stay on one line. I'm rejecting that too. The separate "99AABB" is deliberate documentation of the end mark, and merging would change the source's intent for the sake of layout.

The edge cases are about meaning, not layout. Adjacent string literals join at compile time, so splitting them across lines leaves every Hex() argument byte-for-byte the same. I need to check that no literal picks up or loses a character in the reflow, especially the long MarksInsideData frame and the wrong-checksum variants ending in 43. The comments above CutFrameThenGood, ImpossibleLength and MarksInsideData must stay attached to their cases. The name lambda for the test parameters stays as it is. Reordering the include in the other file is only safe if those headers do not depend on each other's order, and they probably don't.

Beyond this file, the same pass has to cover the EQ tool tests, the remote-access tests and the set-tool tests, so the whole tree comes out formatter-clean in one step. Otherwise the next person to touch them gets unrelated churn mixed into their work.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass with the same parameter names: Plain, GarbageBefore, WrongChecksumThenGood, OtherAddress and the rest, with the same reply and error counts. A second formatter run over the files should report no changes, which shows the layout is now stable.